The game makes no sounds. Shots, hits, explosions, misses, bumps, hearts, cleared levels and the end of a game all pass in silence. It should ask for a named sound effect at each of these events. Scripted test runs should be able to check which sounds were asked for, in order, without those requests cluttering the existing log.

The platform interface has no way to ask for a sound. The recording platform used by tests only keeps a log of lines, which it hands out and forgets through takeLog. I am giving the base platform a playSound hook with an empty default, so no backend is forced to implement it. The game depends on nothing from it, which is why it returns nothing and nothing waits on it. The game code then calls it at each event: "shot", "miss", "hit" or "explosion", "bump", "heart", "level", "done" or "gameover".

In the recording platform I override playSound and keep the names in a separate sounds_ vector, not in log_. If they went into the log, every existing scripted expectation that reads the log would shift. takeSounds mirrors takeLog: it swaps the vector out and returns it, so repeated reads only see new requests. The harness gets a "sounds" verb that prints each name on its own line, after the word "sound". A test should fire a shot and a miss, then check that the sounds come back in order, that a second read comes back empty, and that the log has no sound lines in it.